The IDE host can only choose one main-menu item from the command line once the project is open. That is not enough to drive an add-in's own windows. The language expert, for example, opens a window with its own menu and a list of forms, and its project-wide commands act on the rows selected there. I want to script a sequence: open the expert's window, select rows in its list, then choose an item of that window's menu. Each action should act on what the earlier one showed. Screenshots should still come out, including any modal window that the last action opens.

Today main parses a single MenuItem string. After OpenProject it looks that name up with Host.MainForm()->FindComponent, clicks it directly and prints "no main-menu item" if it is missing. Only after that does it call TakeScreenshots. There is only one such option, and the lookup only searches the main window. Nothing can select list rows. The expert's window now names its change-type submenu items from NamesArray and declares project commands such as sbCaptionsClick and All1Click that work on selected rows of lvFormNames, so I need a way to reach those from the command line.

My plan is to turn the options into an ordered list of steps, each marked as menu or select with its text, in command-line order. A menu step searches the main form first, then every form in Screen. That way an item of a window an earlier step opened is found. Names could collide across forms, and preferring the main window keeps the old behaviour for existing --menu uses. A select step walks every form's components. For each TCustomListView it sets Selected on every row whose Caption matches. If none match, it prints "no list row" so a typo is visible rather than silently doing nothing.

The steps cannot simply run in sequence inside main. A menu item may open a window that needs the event loop to show and settle, or it may open a modal window, and then Click never returns until that window closes. So I drive the steps from a TTimer owned by the main form, set to 100 ms, running one step per tick. The order matters for screenshots. Before running the last step, I disable the timer and call TakeScreenshots, which arms its own deferred capture. If the last step then enters a modal loop, that capture still fires from inside it and the modal window gets photographed. If I set up screenshots after the step, a modal dialog would block it forever. Disabling the timer before the step also stops a re-entrant tick while the modal loop runs. The guard at the top, for the case where Next reaches the end, is there only for safety.

With no steps, behaviour should match today's: TakeScreenshots straight after opening the project. I use else-if so screenshots are not armed twice. The header comment needs rewriting. It should describe repeatable --menu and --select, where the menu search looks, the command-line ordering, and that screenshots start with the last step. I also need the ComCtrls and Menus includes for TCustomListView, TListItem and TMenuItem.

Some edge cases. Several list views may have rows with the same caption; all of them get selected, which I think is acceptable for a test driver. A select step that runs before any list has been filled just reports the miss. Steps is moved into the lambda and captured by value along with Screenshots. Host is captured by reference, which is fine because it lives in main for the whole of Application->Run. Every lookup goes through Screen at the moment the step runs, so nothing is cached across steps.

A test should pin down the order. Opening the expert's window by menu, then --select of a form name, then a menu item of that window must act on exactly that row. An unknown menu name or caption must print its message without stopping the later steps. With --screenshots, a modal window opened by the final step must still be written to the folder and the program must end. A run with only --screenshots must behave as before.